A second click on "fetch orders" currently blocks the GUI until the previous fetch thread finishes. A slow or stuck server can therefore freeze the window, and closing the window can hang the same way. The wanted behaviour: a new click supersedes the old fetch at once. The old fetch's request ends, and none of its late writes to the list or log box show up, not even ones already queued. Closing should not wait long on network workers.

Today fetch_orders_clicked serialises fetches by calling runtime::wait_for_threads on the GUI thread. That wait pumps posted calls, but it lasts as long as the old request does. run_message_loop also calls wait_for_threads after the window goes, with nothing to cut the workers' requests short. I want each click to bump a generation counter and return at once. The fetch thread then takes a mutex so fetches still run one at a time, and stale threads bail out. Ending the stale request belongs to the inet layer, which probably needs a per-thread cancel scope and a process-wide "requests stopped" scope that run_message_loop holds during its wait.

Cancelling the request is not enough on its own. The stale worker may already have posted cell or edit writes that the GUI thread has not yet run. Checking a flag on the worker before each call would miss those. So the condition has to be evaluated on the GUI thread when each queued call's turn comes. I'll give gui_thread a per-thread condition that is captured with each call, and wrap it in a runtime RAII scope. That scope ANDs itself with any outer scope and restores the outer one on exit. When the condition fails, writes do nothing and reads return empty, with append_row giving -1. A test should post writes, flip the condition while they are still queued, and check that they are dropped while earlier writes stay. It should also check that reads and append_row return the empty values and leave the row count unchanged.